The line-window soak benchmark does not run the way the program does. The status window with its live figures is never open, so a long run behaves differently from a real one. Its memory readings also mix in start-up effects, such as glyph caches and allocator pools, and the benchmark's own growing list of timings. So it cannot show whether resident memory stays flat over a million keystrokes. It also does not say how much typed text the run holds at the end, or whether the counted characters still agree with the live count. I want a soak that answers those questions honestly.

Today the soak opens only the `LineForm`, feeds one input-method commit per character and runs the event loop after each. It prints resident memory at the start, every 200,000 keystrokes and at the end. The timings go into a vector that is reserved up front and filled with `push_back`. Memory growth is reported only relative to the start, so anything that settles in during the first stretch counts as growth.

The real question behind this run is whether `typedText` keeps growing for the whole run. With finished pages now dropped from the held text and their counts carried in `earlierTypedCounts`, that growth should stop. But dropping depends on the live figures, which take snapshots. The statistics test states it plainly: without a snapshot, nothing is dropped. In the program the status window's timers do that work. A soak without `StateForm` would therefore exercise the path that never drops, and would say nothing about the path users actually get.

So I open a `StateForm` beside the line form, as the program does, and let its timers tick during `processEvents`. I could call the snapshot and count helpers by hand from the loop. That would test my copy of the timing, though, not the window's. To separate warm-up from real growth, I take a reading at 50,000 keystrokes and report the end figure against both the start and that point. The timings vector is a source of noise too. Reserving capacity does not bring its pages into residence. I size it fully in advance, which zero-fills it, so those pages are resident before the start reading. Then I write by index instead of pushing.

There are edge cases. With zero keystrokes the vector still needs one element, because the median and max read from it, so I size it to at least 1. If the loop stops early, the vector has to be shrunk to the number actually typed before sorting. Otherwise unwritten zeros would drag down the percentiles, so I resize to `max(1, typed)`. If the run never reaches 50,000 keystrokes, the warm-up reading stays at -1 and the "since the warm-up" part is left off. I also flush stdout every 50,000 keystrokes so progress shows up when the output is piped to a file. The existing early-exit return code (non-zero when `typed` falls short) stays as it is.

At the end I print three figures. The first is how many characters `typedText` still holds. The second is the total from `RunTypedCounts(state)`, which now also feeds the report. The third is the text of the status window's `lblTotalByte`. Reading those side by side shows whether the held text is bounded and whether the report count and the live count agree. This needs includes for `Statistics.h`, `StateForm.h` and `QLabel`, since the label's `text()` is called.

The exact guarantees belong in the unit test, not the soak. That test drives a long random run with erasing, phrases, characters outside the BMP and irregular ticks. It checks that the dropping state counts exactly like the keeping state, both live and in the report. It checks that the held text stays small, and that with no snapshot nothing is dropped. The soak's job is narrower. It shows on a real widget stack that resident memory after warm-up stays roughly level, and that the printed counts line up.